Every place that temporarily moves a device context's origin or clip, for example painting a control's underlay or one graphic control onto a shared context, has to save the state, wrap the work in try/catch, and put the state back on both paths by hand. This is repetitive, and it is easy to forget a path. I want the context to get its origin and clip back by itself when such a scope ends, also when painting throws. The public way to read and overwrite the whole state can then go away.

Right now `PaintUnderlay` and `TGraphicControl::PaintOn` both call `dc->State()`, change the origin and clip, run painting that may throw, and call `SetState` once in a catch-all that rethrows and once more after the normal path. The logic is the same in both, and with two restore points per function it is easy to get one wrong. A small non-copyable guard fixes this. Its constructor takes the context's `Origin()` and `DeviceClip()`, and its destructor writes them back through a private `Restore` that only the guard may call, as a friend. That way the restore also runs during unwinding, and outside code can no longer set an arbitrary state. Because of that, `TState`, `State()` and `SetState` are removed from the class and from its source file.

The guard has to be declared before the first change in each scope. In `PaintUnderlay` it comes after the early return and after `parentCopy`, so it is destroyed before `parentCopy` is. In `PaintOn` it comes first. The sibling loop keeps its nested `PaintOn` calls, and each call has its own guard, so the two nest cleanly. A test should throw from a sibling's paint handler and check that the origin and clip are back as they were. It should also check the normal path. The canvas `Origin()`/`Clip()` accessors and the `WindowDC` use in `TImageControl::PaintNow` are also being dropped. I still need to check that nothing else uses them.